This source file does not match the project's configured formatter. The encoding alias table is hand-packed several entries per row, two trailing comments carry extra alignment padding, and the lead-byte checks in the invalid-UTF-8 counter sit as one-line if/else statements. Running the formatter rewrites these spots, so every later edit near them drags in unrelated whitespace churn and makes reviews noisy. I want the file brought in line with the formatter's output, with no change at all to behaviour: same aliases in the same order, same conversion results, same invalid-byte counts.

Right now `encoding_aliases` lists its pairs, such as "utf-8" to "UTF-8" and "sjis" to "SHIFT_JIS", three to a row with manual column alignment. In `iconv_convert` the comments on `produced` and `from_source` are padded so they line up further right than the formatter places them. In `decode_count_invalid` the lead-byte classification that sets `follow` to 1, 2 or 3 keeps each condition and assignment on one line, followed by a braced `else` that counts a stray continuation byte or F8..FF. None of this is wrong, but the formatter disagrees with every one of these layouts.

The fix is simply to let the formatter own the layout rather than hand-tune it. One option the table suggests is to fence it with formatter-off guards and keep the grid. I'd rather not: one alias per line is easier to extend and review, and an added alias then shows up as a single new line instead of a reflowed block. For the comments and the if/else chain there's no reason to fight the tool at all.

The main thing to be careful about is that this stays purely cosmetic. The alias table must keep exactly the same entries in the same order, since a lookup that stops at the first match could in principle depend on order. In the if/else chain, putting each assignment on its own line doesn't change how the final `else` binds. It still belongs to the last `else if`, and the braced block with `++invalid` and `++i` is untouched. The same holds for the comments: only the whitespace before them shifts.

The same formatting pass probably lands elsewhere too. The lead-byte chain in `json_utf8_seq`, the ternary in `sub_sv_ifind` and the realloc expression in `sub_split_lines` have the same style drift. Those files are also getting new helpers, such as a case-insensitive prefix check and a non-copying line reader. Those are separate functional additions and need their own review. I'll keep this file's part strictly to layout so it can be read at a glance.

No new test is needed for behaviour, because nothing behavioural moves. Existing coverage of alias resolution, of conversion through `iconv_convert`, and of `decode_count_invalid` over valid, truncated and stray-continuation input should still pass unchanged. That is what confirms the reformat is inert. The other useful guard is that running the formatter over the file again produces no further changes, so the drift doesn't come back.